The core library still carries helpers that only serve the literal, reference-style construction and its tests. These are the permutation decoding and column lookup, plus the column delete, insert and permute edits on the matrix class. They bloat the production interface and invite misuse. Production code should keep only what it actually uses.

Right now this file defines DecodePermutation and HasCol in the lumisplit namespace, and the shared header declares them next to the column-count function. DecodePermutation turns an index into a factorial-base permutation and reorders values by it. HasCol scans D's columns for one equal to values in every row. As far as I can tell, their only callers are DistributionMatrix in the literal code and the tests. So I'm moving both into lumisplit::literal and taking their declarations and the span include out of this header. The literal source then uses test::DeleteCol and test::InsertCol in place of the matrix members, which are being dropped along with PermuteCols.

The moved bodies must not change, so the behaviour stays as documented: a = 0 reverses, a = N! - 1 keeps order, and an empty span is returned untouched. The tests now pull these in through using-declarations for literal::. Existing test cases should keep passing unchanged, which covers the reversal and identity endpoints. It's still worth checking with a search that nothing else depends on the old namespace.